Two things are missing from the program. First, when a file or address from a menu fails to open, nothing tells the user, because the desktop shows no error box of its own. The program should say it cannot open the target and name it. Second, save dialogs for the PDF and CD‑TEXT exports should carry their own title and add the right file extension when the user leaves it off. The document's own save dialog should keep looking the way it does now.

This header declares the scripted test platform. Today `shellOpen` only records the URL, and `saveFileName` takes a filter and a start name and nothing else. The platform interface is changing on both points. `shellOpen` now reports back through a callback whether the desktop opened the target, because that answer can come later. `saveFileName` now also takes a dialog title and a default suffix, and an empty string means "as before". So the scripted platform has to follow both signatures or it won't compile. `FileDialog` gains `title` and `defaultSuffix` fields so tests can check what each caller asked for. `openFileName` fills those fields with empty values.

For opening, I answer the callback at once with the outcome set by a new `setShellOpenFails` switch, which defaults to success. I skip the call when no callback was given. Answering at once is simpler than queuing the reply and is enough to drive the error path. The console host gets the wider `saveFileName` too and ignores the new arguments. Tests should check three things. A failing `fileopen` shows the "開けません！" message with the local path or the URL string. A success shows nothing. The PDF save passes its title and "pdf", while `saveWithDialog` passes empty title and suffix.